On Windows, the test helper `openToOwnerAlone` rejects files that really are restricted to the running user, so owner-only checks fail. Under Wine this shows up because the access list is derived from the file's Unix mode. That list probably also names the local system account and may not carry the protected flag. The check should accept a file whose access list grants nobody but the current user and the system itself, and still reject anything that grants others. Separately, the redacted-archive test should not depend on removing a file it still holds open.

Right now `openToOwnerAlone` fetches the file's DACL and requires three things. The descriptor control must have `SE_DACL_PROTECTED`, the list must have at least one entry, and every entry must be an `ACCESS_ALLOWED_ACE_TYPE` whose SID equals the token user's SID. Under Wine the list is built from the Unix mode rather than written by our code. An owner-only file there probably carries an allowed entry for the local system account, possibly entries of other types, and no protected bit. Any one of these makes the helper return false even though nobody else is granted access.

I'll drop the protected-flag requirement and judge the list by what it grants. A null list or an empty list still fails, since those do not show the user alone. Entries that are not access-allowed are skipped, because they grant nothing. An allowed entry passes only if its SID is the user's or the well-known `WinLocalSystemSid`, built with `CreateWellKnownSid`. The system reads every file anyway, so it does not widen who can open the file. If that SID cannot be built, the check fails rather than guessing. An allowed entry for any other principal, such as a group or everyone, still makes it fail. The header comment on `openToOwnerAlone` needs the same new wording.

In `redactedArchiveHoldsStandInsAndTheMappingStaysBeside`, the mapping file is still open when the test calls `QFile::remove`. On Windows that removal fails, and the result is currently ignored, so the following `mkpath` on the same path cannot succeed either. The test should close `mapping` first and assert that the removal worked. Then a failure points at the real step, and the "mapping cannot go" case actually runs.